Vector2D::Length overflows to infinity for components near 1.3e154, even though the true length is still well within double range. As a result, Normalize returns zeros or NaN for finite huge vectors. Length should be correct while representable and infinite only beyond the double range. Normalize should always give the right direction for finite vectors.

Right now Length computes std::sqrt(x_ * x_ + y_ * y_). The squares overflow once the components pass roughly 1.3e154, so a vector such as (3e155, -4e155) reports an infinite length instead of 5e155. Normalize divides by that length and returns zeros or NaN. I keep the fast path unchanged and check only whether the sum of squares is infinite. In that rare case I hand the components to the shared wide_range::length_past_squares helper, which the 3D vector also uses. That keeps the behaviour consistent across them, rather than leaving a separate local rescale in each place.

A true length above the double maximum stays infinite, which is correct. Normalize still needs a direction in that case. When the length is infinite but both components are finite, I multiply by 0.25, which is exact, and normalize again. Vectors with infinite or NaN components keep their current behaviour. Tests should cover the 3-4-5 case at 1e155, including DistanceTo, and show that (kMax, kMax) has infinite length but normalizes to ±sqrt(0.5).